When the keyboard sends a backlight or press-counter data report whose length byte claims more than one report can hold, or more than is left of the image, the read still succeeds today. Some of the bad bytes are copied and the excess is quietly dropped. A report with a bogus length is probably corrupt, and its bytes can land in the wrong slots. Such a read should instead fail, with nothing from the bad report or after it copied. The rest of the reply stream should still be consumed, so that leftover reports do not answer the next request.

Right now the backlight read truncates. The existing test feeds four full 61-byte reports and then one that claims 255 bytes. It expects `readKeyLightFromDev` to return true and the last slot, `back[203]`, to hold 3 + 20. So the tail of the 204-byte image holds bytes from the fourth full report, and the overflow, including all of the oversized report, is thrown away. Clamping is the obvious fix the code invites, but it is the wrong one. A length byte of 255, or 62, in a report that holds at most 61 means the report itself cannot be trusted. Copying even its first bytes risks shifting data into slots it was never meant for. A length that runs past the end of the image is just as suspect.

So I want two checks before any copy: the claimed length must be no more than a report holds, and no more than what is left of the image. If either fails, the read reports false and copies nothing from that report or any later one. The same rule has to cover the press-counter read, code 0xE3, whose image is 272 bytes, or 68 four-byte counters. That read should return false too. Its output should still show the counter image's starting value of zero where the bad payload would have gone.

Returning early on the bad report is not enough. The keyboard keeps streaming the remaining data reports and the closing 0xE6 report. If I stop reading, those replies stay queued and get taken as the answer to whatever request comes next. So after the failure I keep reading and discarding until the end of the stream, and only then return false. I still need to check how the draining loop is bounded, so a stream that never ends keeps failing in bounded time the way the existing endless-read test expects.

The edge cases I want covered are lengths just past a limit and clearly past it. For the backlight: a 255-byte claim as the first report, a 62-byte claim after one good report, and a 22-byte claim after three good reports (183 + 22 > 204). For the counters: a 255-byte claim at the start, and a 29-byte claim after four good reports (244 + 29 > 272). Reports that fit exactly, like the short 61-byte partial the backlight test already uses, must keep working. I rename that test so its name no longer promises overflow handling.

The new table test pins all of this down. For each case it sets the backlight to 9, queues the good reports, the bad one, a short report that would land where the bad one stood, and the end report. It then checks that the read fails, that the slot where the bad payload would land is untouched (9 for the backlight, 0 for the counters), and that no replies are left queued. The simulator's garbage test changes to match: both reads fail, the images stay zero, and the connection is not marked lost, because a keyboard sending junk is still present.